The number-field tests are uneven. A single return-code variable is reused across many formatting calls, and several calls never have their return code checked: zero padded to four, ten and a hundred in width two, -12 in width three, and LONG_MAX in widths 18 and 25. A formatter that forgot to set or clear its code could therefore pass on a leftover value. Every case should check both the text and the return code, whether success or "number too wide". On failure, the report should say which number and width broke. Fewer, tighter tests also make the suite easier to maintain.

Today the RightJustifiedOrAsterisks test makes a long run of num_field calls against one wrcode rc. It checks the code after some calls and not after others. LongExtremes repeats the same pattern for LONG_MIN and LONG_MAX, and then checks wzclchr with a zero-length buffer. Because rc lives across all calls, a num_field that left rc untouched on some path would inherit the previous value, and the assertion could still pass by accident. The unchecked calls give no coverage of the code at all. The failure output is also weak: a bare EXPECT_EQ on rc does not say which input produced it.

I'll turn both tests into one table of cases, each with a number, a width and the expected text. A loop runs every case and declares a fresh rc each time, so no code carries over from one case to the next. Each case then asserts both the returned string and rc. I considered keeping the expected return code as its own field. However, the rule is simple: a number too wide for the field always gives exactly len asterisks and WZ_NUMBER_TOO_WIDE, and anything that fits gives rc 0. So I'll mark the too-wide cases with an empty expected text, and build std::string(c.len, '*') and WZ_NUMBER_TOO_WIDE from that marker. The empty string can't clash with a real result, because every width in the table is at least 1. A short comment on the field records the convention. Streaming c.num, and c.len on the rc check, into the failure message identifies the case.

The cases I want to keep exact are the boundaries. For LONG_MIN, width 20 fits "-9223372036854775808" and width 19 does not, so the sign counts against the width. For LONG_MAX, width 19 fits exactly, width 18 overflows, and width 25 pads with six spaces. The small cases cover the same sign rule: -5 fits in 2 but not 1, -12 fits in 3 but not 2. Zero fits in width 1, and right-justification shows in "  7" and "   0". The 10 versus 100 in width 2 pair checks the limit between two and three digits.

The wzclchr check with a zero-length buffer is unrelated to the table. It stays after the loop in the merged test. It still asserts WZ_NUMBER_TOO_WIDE and that the '#' sentinel is left unwritten, so the formatter must not touch storage it was not given. LongExtremes goes away as its own test, and nothing else in this file should need to change.

The test should pin down the invariant more than the individual strings. For every width and value, the output is either the right-justified decimal with rc 0, or exactly len asterisks with WZ_NUMBER_TOO_WIDE. This holds at both extremes of long.